Drop the machine recycling used by one-input fuzz drivers and give every fuzz input its own fresh machine. Keeping one process-wide machine and resetting it between inputs carries extra state and special cases, and it is not worth what it saves. Runs should stay reproducible through startOnClockPeriod alone.

Today KzMachine::Recycle aborts if a driver is loaded, a device is present or a registry file is set. Otherwise it clears the removed devices' nodes and the reported leaks, renumbers the bus devices, instances and driver keys, resets the registry and, with startOnClockPeriod, moves the clock to the next period. The fuzz harness keeps one OneInputMachine, with its two processes, for the whole process. It makes that machine at the first input and recycles it at each later one, so KzFuzzDriver needs both an owned pointer and a raw one, plus an early-return path that borrows the kept processes. Every piece of fresh-machine state has to be mirrored by hand in Recycle, which is easy to get wrong whenever something is added.

I'm removing Recycle and its declaration, and the <algorithm> include that only its any_of needed. KzFuzzDriver will hold a single unique_ptr machine_, built fresh for both lives. A one-input driver still calls KzPoolLimitFill, then creates its own processes. The recycled-versus-fresh test goes. Ordering independence still rests on startOnClockPeriod in the fresh-machine tests. The teardown-order note about the kept machine and the registry no longer applies, but FuzzRegistry's lifetime probably still deserves a look.